The server relay benchmark keeps all of its client harness inline. It creates twenty TCP clients, waits for them to connect, sends 1000 messages per iteration, times each round until every client has the full relay, and works out msgs/s, p50 and p99 latency. Other relay benchmarks probably need the same harness, and copying it into each one invites drift. The measurement should live in one reusable place, and this benchmark should shrink to its form and server setup. The reported counters, skip messages and label must stay the same.

Right now BM_ServerRelay does everything by hand. It holds a vector of TTCPClient pointers and a per-client received byte count. It wires OnConnect, OnData and OnError lambdas onto each client, and connects each one against the server's local port. It then spins with a local SpinUntil helper: a 30-second QDeadlineTimer, a 100 ms wake timer, and processEvents with WaitForMoreEvents. The spin ends once every client reports connected and the form's ListBox1 holds kClients entries. In the timed loop, client 0 sends the SJIS message, and the benchmark spins until every received count reaches a running target. That target grows by perRound each time: the "1," message plus the "2," peer address line. Each round's latency goes into a vector. Afterwards the benchmark sorts the vector and sets the msgs/s rate counter, p50_us, p99_us and items processed.

Almost none of this is specific to the form under test. The clients, the spinning, the byte counting and the percentile maths would be the same for any relay benchmark. The only form-specific pieces are the readiness check on ListBox1 and the computation of perRound, which needs the server's peer address. So I am moving the harness into a shared support header, bench/support/RelayClients.h, with a class relay_bench::TRelayClients. Its Connect takes the port, the client count and an extra readiness predicate. Its Measure takes the benchmark state, the message, the bytes per round and the message count, and returns success. I considered making a templated benchmark function instead, but that would hide the form setup, which really does differ between benchmarks. A small object with a predicate hook keeps setup at the call site and still removes the duplication.

Teardown order matters. The old code cleared the clients vector before form->Free() on every path: both error paths and the success path. I keep that by scoping TRelayClients in its own block, so its destructor, which probably disconnects and frees the clients, runs before the form is freed. The error paths also used to skip SetProgramFileNameForTesting(AnsiString()) because they returned early. Now both outcomes fall through to the same cleanup, so the reset runs either way. The success-only SetLabel call is gated on ok.

Measure has to call state.SkipWithError("relay failed") itself, since it is the one that sees the failure, and it should stop at once. The benchmark just returns on a false result. The counters need to move into Measure too, because the latency samples live there. One subtlety: perRound reads server->Clients()[0], so it must be computed only after Connect succeeds, which is why it sits in the else branch.

An edge case from the old code that the shared version must keep: the failed flag from OnError has to short-circuit both the connect spin and the relay spin. The percentile lookup indexes sorted[min(size-1, q*size)], which only works on a non-empty sample. Measure should therefore compute counters only after a successful run, or guard against an empty vector. The include list here shrinks to match: QDeadlineTimer, QEventLoop, QTimer, algorithm, chrono, memory and vector all move with the code.

To check the change, I run the benchmark before and after and confirm it still reports msgs/s, p50_us, p99_us and items processed, with comparable values and the same label. I also want to force a connect failure, for example with a bad port, and see "clients did not connect" reported with the form freed and no crash. Any other relay benchmark that adopts the header should then get identical counters without copying the harness.